When a configuration change is applied to the running machine, the settings are taken from two places. Most come from the raw configuration document, read again in every handler with its own defaults. The ROM module and ROM/RAM module choices come only from what the settings dialog hands over. So a module cannot be brought up from the stored configuration alone, for example at start-up or in a test. The default and fallback rules are also spread across many places. I want the machine to apply everything from one parsed view of the stored configuration, modules included, with behaviour unchanged.

Today every handler in SettingsApplier does its own reading. OnCompatibility finds the Model-3 element. OnHalfPass matches the half-pass string against "off", "b75", "b50" and "b25", and anything else but "lcd" gives step 5. OnColors falls through to profile 2 when the profile string is unrecognised. OnMouse treats an empty or "none" type as no mouse. ApplySoundSettings gets its volumes through ReadVolume. The module handlers are different: they read parts.modules, a ModuleSelection struct that only TFormSettings::ModuleControls fills from its checkboxes and combo boxes. A stored module choice therefore counts only once the dialog has run. The tests have to poke owner.Modules() by hand instead of writing the configuration. MachineBuilder::Build repeats the same XML lookups for the model, ram256k, video-cpu-interrupt and the ROM file.

The fix is to have MachineParts carry a MachineSettings value, parts.settings, read once from the configuration. The applier and the builder then consult typed fields and enums: HalfPass, ColorProfile, ColorPalette, MouseType, PrinterType and SoundInterface. Module state becomes queries on the settings: RomModuleInserted(), RomModuleFiles(), raom.inserted, raom.version, raom.image and RaomFiles(). ModuleSelection and ModuleControls go away. I prefer this to keeping the XML reads and moving only the module fields into the applier. That would still leave each string default duplicated and the module packages resolved by the dialog. One parse also lets the dialog work out its change codes by comparing the settings before and after WriteSettings.

The old fallbacks have to survive in the parser or in the mapping. Half-pass "lcd" still calls SetLcdMode. Off through B25 become steps 1 to 4 through int(halfPass) + 1, which depends on the enum order. B0 gives 5, so the parser has to send unknown strings to B0, and that needs a check. The colour "Color" profile keeps profile 2. Its per-attribute colours come from s.attr unless the palette is Rgb or Video, so the parser has to turn the attribute names into colour indices. For volumes I keep one helper, Volume(optional, def): a missing value takes the default, and a value outside 0 to 100 gives 90, as before. The mouse test becomes MouseType::None, so an empty type probably has to parse to None. M602 used to be gated on parts.model == kModel1. I gate it on Capabilities(parts.model).mouse602 instead, and that flag should cover exactly the same model set.

One real difference comes with the PMD-32 mount failure. The old code wrote an empty text back into the DriveX element. Now I clear drive.image in the settings, which means Pmd32Settings must be taken by non-const reference. I still need to confirm whether that cleared path reaches the stored configuration or whether something else writes it back. Otherwise the broken path would come back on the next read.

Around the applier, the dialog has to read the settings before and after writing. It has to force the module codes when a module box was checked with no package chosen, or when a package was picked again. The owner has to refresh parts.settings before applying, and that ordering still needs a look. In Build, an unknown model keeps the model built last, through IsModelIndex.

The tests should build modules from the configuration itself. One test puts a RomPackage in RomPackages with a missing file, inserts the module for kModel2A, and checks the bytes: 0x11 at 0, the 0xFF gap at 2048, 0x22 at 3072 and 0xFF at 4096. It then shows that a file list made before the file vanished still keeps its KB. Another test writes a RaomModule with hw-version "kuvi" and expects version 1 and an image. It then points the text at a missing file and expects no image. The dialog test should read RomModuleInserted() and RomModuleFiles() back from the document.